Every SIMD variant of the three-channel int16 split and merge rows ends with its own copy of the same scalar per-pixel loop for the leftover pixels. I want one shared per-pixel implementation used by all of them, so a fix or change to tail handling is made in one place and cannot drift between levels.

Each vector level's SplitRow runs its wide loop and then finishes with an inline loop that copies s[0], s[1], s[2] into d0[x], d1[x], d2[x] and steps s by 3. MergeRow mirrors this, interleaving p0, p1 and p2 into d. These loops are identical across the SSSE3-style shuffle version, the blend version and the others. I'm putting one SplitSamples and one MergeSamples in the shared header, next to the SplitRowFn and MergeRowFn aliases. They take already-offset pointers and a count, so a call site passes d0 + x (or p0 + x) and n - x. The interleaved pointer s or d is passed as-is, because the vector loop has already advanced it. That split between offset and unadvanced pointers is the detail most likely to go wrong.

The helpers are marked [[maybe_unused]] because they live in a header, and a translation unit that includes it without calling them shouldn't warn. The generic path can probably use them directly too, but that still needs checking. When x already equals n, the helper gets n - x of 0 and does nothing. Tests should cover widths below one vector, exact multiples and multiples plus 1 and 2, for every level, and compare both directions against the scalar result.